The page-scan tests check that a repeated text's signature is found where the text stands whole and rejected when the text is cut short or shifted. They never check that a one-byte change near the end of the text is caught. A signature that ignored those last bytes would still pass, so the tests should pin this case.

The repeated-text test already exercises `TextSignature::StandsAt` at a few positions. It checks that `menu + "x"` at 1 fails, that `"x" + menu` at 1 holds, and that a short signature like "ab" is found inside "xabc". None of these alters a byte inside the menu text itself. A signature that is probably matched piece by piece could easily compare only part of its last piece and let edits in the trailing bytes through, and nothing here would notice.

I want a case that copies `menu`, flips one byte, and expects `StandsAt` at offset 0 to fail. The flipped byte is at `menu.size() - 2`, so it lands in the last piece's bytes after its last 32, the spot most likely to be skipped. I reuse the existing `changed` string. I keep the case beside the other `StandsAt` checks so the whole-text and near-miss cases read together. Whether the matcher needs fixing to make this pass still needs a look.